When a slit's pattern lies mostly beside the screen, or the interference pattern is very thin, each tick of the double-slit simulation gets slow. A registered particle can try up to 500 random proposals before it falls back to interference, and an interfering hit can try up to 20000 before drawing exactly. The time per hit should not depend on how thin or off-screen a pattern is. The hits must keep exactly the same statistics as now, including the fall-back mixture for registered particles, because the histogram the user sees is the point of the experiment.

Right now `Landebin` handles a registered particle with a loop of up to 500 proposals. Each proposal draws a bin x in -199..198 and a height y, and is taken when y falls under the slit's value. The 500th proposal is never taken, so the particle has 499 real chances before it drops to `Interferenzbin`. That function does the same kind of rejection sampling on `Verteilung_I` with up to `Interferenz_Versuche` (20000) proposals. Only after that does it walk the cumulative sum using `i_summe_`. When a pattern covers little of the screen, almost every proposal fails, and a single hit can cost hundreds or thousands of random draws.

The rejection loop is only a way of picking bin x with probability proportional to its value, clamped to the envelope. A value of 400 or more is always taken, and a negative value never is. So I can get the same distribution in one step: build cumulative sums of the clamped values and binary-search a uniform integer below the total. For a registered particle, the chance that at least one of the 499 proposals is taken is 1 − (1 − a)^499, where a is the clamped sum over 398·400. I draw that Bernoulli first and then the bin. This keeps the fall-back mixture exact instead of cutting it short. I won't just lower the loop limits: that would change the mixture and still cost time in proportion to how thin the pattern is.

A `TSummen` struct in the header holds the running sums, the total and `treffer_499`. `Summen_bilden` fills it and `Bin_ziehen` draws from it. The distributions are public fields that files and tests write directly, so `Schuss` has to rebuild the sums for A, B and I at the start of each tick, next to the existing `i_summe_`. `Verteilung_I` is also recomputed partway through a tick in `Interferenz_neu_berechnen`. That path must rebuild `summen_i_` right after, or later hits would draw from stale sums. I'm leaving `i_summe_` alone because `Interferenzbin`'s first check before the zoom-hint return probably still relies on it. That needs a look before I touch it.

There is a small inconsistency to fix along the way. The old exact fallback subtracted `max(v, 0)` with no upper clamp, so a bin above 400 weighed more there than under rejection. Clamping to 0..400 everywhere makes both paths agree with the rejection sampler. If the clamped total is zero while `i_summe_` was positive, `Interferenzbin` returns 0, as the old loop did when it ran off the end. That can only happen with damaged input. For registered particles, a zero total skips straight to interference, which matches a sampler that never takes a proposal.

The random stream changes. Any test that pins exact bin sequences under a fixed seed may need new expectations. The existing test that registered hits fall back after 500 attempts should still hold statistically, but I'll run it.

The new test should use an off-screen pattern: caesium atoms, zoom 10000, and a weight for registered particles of 1. In that case the take-probability per slit sits between 0.05 and 0.5, so both branches of the mixture matter. The histogram should fit the mixture q·(pa·A + (1−pa)·I) + (1−q)·(pb·B + (1−pb)·I) by chi-square. It should also clearly reject the mixture with no fallback, which proves the Bernoulli step is doing real work.